Worksheets can be printed, but there is no way to make a printed sheet that can be marked later from a photo of the child's finished work. The worksheet window should let the parent choose, per sheet, to print a photo-markable version: corner marks on the questions and a code by the header. The sheet is then marked in the test-results area. The choice should persist between sessions like the other sheet options.

WorksheetChoices builds the row-three controls (form caption, carry, blank, the mix toggle, copies) and restores them from SheetChoices, the remembered QuestionForm and the FormMemory mix. None of them says whether a sheet is meant for photo marking, so I need a checkbox in that row. Row three has no spare room, so I move kMixToggle left from 486 to 410 and put a new kScannable rect at 515 just before the copies caption. The tooltip should explain the corner marks, the QR code, and where marking happens (【测试成绩】 → 【拍照批改】). I am not packing this into the SheetChoices setting string. FormMemory already keeps the mix in the database, so a "scannable" key there, read as "1" or "0", fits better. It also keeps the old txa settings format as it is. restore() therefore takes a fourth bool, and scannable() exposes the state. The window writes it back in mayLeave next to the form and the mix.

When printing, the window should store every scannable sheet through scannablesheets::store before any document goes to the printer. If that store fails, it reports the error and prints nothing, because a sheet on paper with no record could never be marked. Each document also carries a scanNumber. Tests should confirm that the checkbox state survives restore and save, that a missing key reads as unchecked, and that a storage failure blocks printing.